When a copied block is waiting to be pasted, the map view shows it only as a pale blue tinted rectangle with a dashed frame. You can't see what the block holds or how it will look against the map until you commit. The waiting block should show its own pictures, translucent so the map stays visible underneath, and only where it actually lands on the map. A block put down past the view's edge should be scrolled into view.

Today the grid's paintEvent draws the Paste mark as a filled rectangle, brush QColor(120, 200, 255, 70), under a dashed pen. That says where the block goes but nothing about what it contains. The tools side is gaining a way to describe what the waiting block shows at its resting cell, with only the boxes that fall on the map. The grid needs to take that description and paint it. I'll add a setter taking a list of boxes, each with a column, row and recipe. In paintEvent, after the cell grid and before the hover outline and the marks, I'll draw each box's picture from boxes_ at its pitch, with a save/restore and an opacity of 0.6. Then the dashed frame lies on top. The Paste mark's brush becomes NoBrush so the blue wash no longer tints the pictures.

I'm painting the pictures rather than rendering a second composed map into the cells, because the preview must not change the document. Reusing boxes_.box keeps the pictures identical to real ones. The setter skips work when nothing changed, and otherwise invalidates both the old and the new bounding rect. That way a moving preview leaves no trails, and repaints stay small as the pointer moves.

The window has to push the preview from showTools. After a press that pasted, it also scrolls the placed block into view. The test needs to cover a few things. A block at the map's right edge previews only its in-map boxes. A previewed box's pixels match a floor picture drawn at the same opacity over the map's picture. After pasting, the preview is empty and the scroll bars moved by the least amount.